Atomic file writing is implemented twice, once for the export's staged file set and once for the backup's temporary database file. Each has its own code for writing, flushing, renaming, removing and flushing the folder, its own temporary names and its own test hook for forcing failures. The two disagree on details, such as which flush errors count as harmless, so one kind of file can be treated differently from the other. Both should share a single implementation with one rule set and one test hook, and each should keep its current on-disk names and messages.

The staged export files carry their own small file-system layer. `injected` asks `StagedFiles::faultForTest` for an errno. `writeAll` wraps `RegularFile::writeAll`. `flushed` treats EINVAL and EROFS from fsync as done. `renamed` and `removed` wrap rename and unlink, and `removed` accepts ENOENT. `folderFlushed` opens the folder with O_DIRECTORY, and `applyUserMask` reads the umask and fchmods the new file. `reserveBeside` builds `.name.<tag>-<process>-XXXXXX` through mkstemp. Each `Entry` holds a raw `fd` and a `staged` path, and `stage`, `close` and `removeStaged` handle the descriptor themselves. The backup code has its own version: a UUID-based `tempName`, a `sync` that tolerates EINVAL only for folders, and a `systemCalls()` seam with fsync and rename. Two layers and two seams can drift apart, and they already have.

I plan to move all of this into one shared class for writing a whole file. It covers the single steps as static functions, `reserveHidden` and `numberedName` for names, and an owning object that holds the descriptor, remembers the errno, and removes its file on destruction unless the file has taken its final name. StagedFiles needs the individual steps because it puts several files in place together. That is why the statics stay public beside the object instead of hiding inside it. `renamed`, `removed` and `folderFlushed` shrink to one-line forwards so that the aside and undo logic in `putInPlace` and `undoPlacing` can stay as it is.

Each `Entry` will own one of these objects. `stage` builds it with `hiddenBeside`, and a failure is reported through `failure(e.file.error(), e)`. `write` and `close` forward to it. `putInPlace` calls `takeName` for the final rename. `removeStaged` calls `discard`. The object is move-only, so `files_` changes from a QList to a std::vector. That means `isEmpty` changes in the header, and the loops and indexing move to `size_t`. `close` gains a `closed` flag that is set before the close is tried, so that calling it again, or calling it from `putInPlace` after a failed close, does not retry the close.

There are some edge cases to keep in mind. Hidden names must keep exactly the old form so that `removeLeftovers` and `HiddenName` still recognise what an earlier run left. The backup temp names must keep "<stem>-<process>-<12 hex digits>.tmp" for `leftoverOwner`. The putting-aside step still reads `errno` directly after `reserveHidden`, and that is right only if `reserveHidden` leaves errno set, which its contract says it does. When `files_` is cleared, the owning objects delete files that were never placed and must leave placed ones alone. So `takeName` has to mark the object placed only after the rename succeeds. The user-mask handling now lives in the name reservation.

For the backup side, its flush probably also starts accepting EROFS, and EINVAL on files as well as folders. That is intended, because one rule set is the point of the change, but its messages should still come from `cannotWrite`. `TempFile` drops its own removal in the destructor and leaves only the journal cleanup. Every test that sets `StagedFiles::faultForTest` with `Call` values, or swaps out `systemCalls()`, has to move to the new seam and its `Step` values. The include and removal lists in both files need cleaning up to match.

Tests should force each step to fail in turn for a staged set: write, sync, rename (keyed on the new name), folder sync and remove. Each time they should check the message and that the folder holds either the whole old set or the whole new set. They should also check that EINVAL and EROFS on sync count as success. Other checks: an unplaced temporary file disappears when the set is discarded, a placed file survives, and leftovers with the hidden and numbered name forms are still cleared on the next run.